When the app starts, it writes desktop MIME definitions for "Winquivex Simulation Files" and "Winquivex Simulation Data Files", but it writes no icon for either type. File managers therefore show both kinds of file with a generic icon, and the two can't be told apart. Each type should get its own recognisable 32x32 icon in the user's data directory, rewritten at every start just like the MIME definitions.

At start-up the app calls writeDesktopFileTypes with the user data directory, and the test checks that data/mime/packages/winquivex.xml names both file types. Nothing puts icons under icons/hicolor/32x32/mimetypes, so the theme lookup for those types probably finds nothing. I'll draw the icons in code next to applicationIcon and splashBitmap instead of shipping image files. That keeps every graphic in one place and needs no install step. The icon is a page with a folded corner, a beam and a sample, and data files also get a red curve. The start-up code then saves each one as PNG, named after the type's iconName in kDesktopFileTypes. The PNG handler may not be registered yet, so I add it only if it's missing. Like the MIME writing, failures are ignored: an empty data directory returns early, and a wxLogNull keeps any save error out of the user's way.

The test should check that both PNGs exist and are real pictures. The existing expectNotBlank helper expects at least 20 colours, which suits window screenshots but not a small icon of a few flat fills. I'll give it a minimum-colour parameter that defaults to 20, and ask for 5 for the icons. That still catches a blank or flat image while leaving the screenshot checks unchanged.